When the hierarchy is built by medians, the long runs near the root order their element keys on a single thread. Only a few tasks exist at that level, so most of the available threads sit idle while one of them sorts hundreds of thousands of positions. Ordering the keys should use the threads a task has a share of, so the upper levels of a large build stop being a serial bottleneck. The order that comes out must be exactly the one a single thread gives, including ties and keys of -0 and 0.

Today SelectionSortByKeyWith fills work.byKey with the positions 0 to n - 1 and calls one std::sort on them, compared by keys. That is one thread's work however long the run is. In MedianTree the tasks near the root each hold a large share of the run, so this sort is where threads go unused. I want the ordering step to take a thread count. The default stays 1 so that other callers are not affected.

I put the ordering into its own OrderByKey and split the positions into a power-of-two number of stretches. I keep doubling while the count is below the thread count and n / (2 * stretches) is at least 65536, because smaller pieces cost more to hand out than they save. With a single stretch it is the same plain std::sort as before. Otherwise ParallelFor sorts each stretch, and then rounds of pairwise std::merge follow, with all the pairs of a round run at once, switching between byKey and a scratch array. If the last round leaves the result in scratch, it is copied back. Stretch bounds are computed as n * k / stretches in 64 bits so the product cannot overflow. I use the project's ParallelFor rather than a library parallel sort, so the thread count stays bounded by what the caller passes. The count may overshoot the threads (three threads with 400000 keys gives four stretches), but ParallelFor simply runs them on fewer threads.

For scratch I use work.at. It holds n positions and is probably written afresh right after ordering, as the map from a place to its input position. I still need to check that nothing reads it before it is filled. The one thing that really changes is the order inside a run of equal keys: std::sort is not stable, and the split changes which of two equal positions comes first. The code after the ordering takes a run's members by their places, so the result should not depend on that order. I write that into the comment so nobody relies on it. Keys -0 and 0 compare equal and fall under the same rule.

In the hierarchy builder, MedianSplit gets a sortThreads argument (default 1) and passes it on. MedianTree gives each task its share of the threads, threads * task.n / n with at least 1, so the root gets them all and deep nodes get one.

The test should run SelectionSortByKeyWith on 1, 2, 3 and 8 threads and require the same ids each time, with sorted keys. It should use sizes just above the threshold (131079, which gives uneven bounds) and larger (400000), key sets with very few, some, and many distinct values, and a -0 and a 0 placed among the keys.